The form storage writes the logoff text and logoff behaviour settings under names the enforcement service has to read back. Nothing ties the two sides together, so a rename on one side would quietly break enforcement. A test should catch any such drift.

Today TFormStorage turns control property paths such as "LogoffText.Text" and "LogOffBehav.ItemIndex" into registry value names through its valueName function. The enforcement side in the logoff module probably reads those same values by fixed names of its own. Each side keeps its own copy of the names, so renaming a control or changing the mapping in valueName would pass every existing FormStorage test while the service went on reading stale or missing values.

I want the test suite to compare the two directly. That means including logoff/Enforcement.h in the FormStorage test and checking, with QCOMPARE, that valueName for each of the two paths equals the service's LogoffTextValue and LogOffBehavValue. I prefer this to hardcoding the expected strings in the test, because a hardcoded copy would just be a third place to fall out of step. The new slot belongs alongside the machine-key tests. It needs no registry access, since valueName is static.